The batch progress tests ignore the return values of the stdio flush and close calls on their temporary capture files. If writing or closing one of those files fails, the test keeps going quietly and may compare partial output. These failures should be reported as test failures so the cause is clear.

The Captured helper calls std::fflush on the file and then rewinds it and reads the text back. It never checks whether the flush worked. If the flush fails, the read-back can be incomplete, and the comparison reports a confusing content mismatch instead of the actual I/O error. LogGetsOneLinePerRowAndTerminalABarRedrawnInPlace also closes the log and terminal files with std::fclose and drops the results, so a failed close at the end of the test goes unnoticed.

I'm using EXPECT_EQ against 0 rather than ASSERT_EQ. Captured returns a std::string, and gtest's ASSERT macros can only be used in functions that return void. EXPECT also lets both fclose checks run even if the first one fails. The expected output strings stay the same. Other tests in this file that close their streams probably deserve the same check, so those still need a look. No new test is needed: the existing assertions now also require a zero return from each flush and close.